Filling the grid with tens of thousands of catalogue rows, and copying the grid to the clipboard, takes longer than it should. The catalogue already delivers cells as UTF-8, yet every cell is turned into UTF-16 text on the way into the grid. We want the grid to keep what the catalogue hands over, so large loads, copies and searches stay fast, while what the user sees and copies stays the same, accented and non-Latin text included.

Today GridModel::Contents keeps every data cell end to end in one QString, with `ends` marking where each cell stops. appendRow takes QStringView cells, so a UTF-8 row from the catalogue has to be decoded cell by cell before it is stored. GridClipboard then builds plain text and HTML as QString and converts again on the way out. I want the buffer to become a QByteArray in UTF-8, with Contents::cell returning a QUtf8StringView. A cell then becomes a QString only when the view asks for it in data(), or when cellText is called. The public accessor can no longer hand out a QStringView into storage, so I replace cell with cellText returning a QString. Grid::textAt and Grid::addItem follow: addItem now splits the UTF-8 bytes on tab. Grid::addRow takes UTF-8 views.

The subtle part is that `ends` now counts bytes. So setCell has to encode to UTF-8 first and shift the later ends by the byte delta, not the QChar delta. The newline check for tooltips and the HTML escaping can work on raw bytes, because every character they look for is ASCII and never occurs inside a multibyte sequence. Headings stay as QStringList. A test should set and read back cells holding multibyte characters, including edits that change a cell's byte length, and check that the neighbouring cells and the plain-text and HTML clipboard output are unchanged.